Every shared source file sits in one flat core directory. That directory mixes low-level platform helpers, file-format code, session state and data-point walking, so nothing shows which layer may depend on which. The aim is to split it into clear layers so the dependency direction is visible and can be enforced. This file's includes must then point at the new homes.

Right now this file pulls everything from core/: Clock, DateTimeFormat, FieldCipher, FileSystem, FolderTree, FolderWalk, LanguageTexts, ObjectTypes, Paths, RecordFile and TextUtil. With the headers being sorted by role, I map each include to its new layer. Clock, DateTimeFormat, FileSystem, FolderTree, Paths and TextUtil go to platform. FieldCipher, LanguageTexts, ObjectTypes and RecordFile go to formats. FolderWalk moves under datapoint.

I also add formats/CompanionNames.h, since FolderWalk's implementation now includes it too. Probably something this file relies on, likely companion file naming, used to come in transitively and now lives in that header. That needs a check rather than an assumption. I keep the includes project-rooted instead of switching to relative ones, so they match the other files. No behaviour should change here, so the test is simply that this file and the existing command tests still compile and pass unchanged. It is also worth checking that nothing still reaches into core/.